The test CDDB server does not understand the "proto" command. Clients such as libcddb send it right after the handshake to ask for the newest protocol level, so those clients cannot talk to the test server. It should answer "proto" the way a real CDDB server does.

Right now CddbTestServer::handleLine dispatches on the verb and answers commands such as "sites" and "motd". It has no branch for "proto". A client that asks for the protocol level after the handshake therefore gets no proper answer. libcddb does exactly that, so any test that drives a real client against this server is probably blocked at its first step.

I'll add a branch modeled on the CDDB replies. If no argument is given, the server reports 200 with current level 1 and supported 6. A level from 1 to 6 inclusive gets 201 and echoes the new level. Anything else, including a non-numeric argument (which toInt turns into 0), gets 501. The reply is a single line, so the multi-line flag is false.

I'm keeping it stateless. The server doesn't remember the chosen level, because the other answers don't depend on it. A test should check all three responses.